The rules that decide whether two adjacent characters would fuse into one token if the blank between them were dropped are hard to follow. The Unicode-range rule sits apart from the signed-number rule, yet both begin with a "+". A call in `KeptCommentMayBeBlank` runs past the line width. A comment in `SpacesPass` ties the undecided-item state to chunk boundaries, which says more than is needed. I want these tidied so each rule reads plainly. The minifier's output must stay exactly the same for every input, including signed numbers and Unicode ranges such as u+1f and u+1??.

In `Joins(a, b, after)` the checks for a leading "+" are split. One line treats "." or "+" before a digit as a signed or decimal number. A later Unicode-range line returns true for "+" before a name character, or for "?" after a name character, a "+", or another "?". So a reader has to gather the "+" cases from two places. I plan to regroup by leading character. "." before a digit becomes its own rule. All "+" cases merge into one rule: "+" before a name character or a "?". The "?" rule then only needs a name character or "?" before it. The Unicode-range comment moves up beside the merged "+" rule.

This is meant to change nothing, so I check equivalence. "+" before "?" was true through the old "?" rule and is true through the new "+" rule. "+" before a digit was true through the old number rule. In the new code it is true only if `IsDigit` implies `IsNameChar`. That is probably so, since name characters in CSS include digits, but I still need to look at `IsNameChar` to be sure. Each check returns true on its own, so moving them around cannot change the result. The rule for "+" or "-" before "." before a digit stays as it is, and so does the rule for a name character before "+" before a digit.

The other two edits are cosmetic. The `BlankKeepsValue` call in `KeptCommentMayBeBlank` is wrapped so it fits the line width, with the same arguments. The comment on `undecidedUntil` is reworded. It now says the item's kind was not known where the item began, rather than naming an earlier chunk, because that describes the state without tying it to chunking. A test should run inputs through the minifier and check that the output is unchanged around "+" and "?". Good inputs are "+5", "+.5", "+?", "u+1f", "u+1??", and a name followed by "+5", with blanks or comments between the characters.